When the program loses the input focus while a key is held, that key stays pressed in the program's view and behaves as stuck until it is pressed again. Keys held at focus loss should count as released, and the joystick should be updated last among the input devices each frame.

Per the header comments, Tick runs the drawing and presentation, the input devices, due timers, the sounds' ends, collisions, then the input signals. OnActivateApp only records the focus state and ignores a repeat of the same state. Nothing says what happens to keys held while the focus goes away. Since the release never reaches the window, the key most likely stays down in our state. Clearing held keys when focus is lost is the right point, because that is where the window stops receiving key messages. The same-state guard means this happens once per real loss. The joystick probably has to come last because it draws on the state of the devices updated before it in the same frame. The exact dependency still needs a check in the implementation.

The implementation needs matching work in both places. The header comments on Tick and OnActivateApp should state the new behaviour so callers know about it. A test should hold a key, deactivate the app, and confirm the key reads as released without any release event. It should also confirm that a second deactivation changes nothing, and that the joystick's state in a frame reflects devices updated earlier in that same frame.